The CLI help test breaks whenever a new writable codec lands. It expects one exact contiguous run of writable extensions from the format table. Now that PCX and TGA save for real, the test should check that the expected formats are present, not their exact order or neighbours.

Right now HelpAndBadUsage joins IOWritableExtensions() with ", " and looks for the literal substring "jpg, jpeg, jpe, bmp, dib, rle, ico, png". That ties the test to the table's exact order and to every alias that sits in between. As PCX and TGA gain real Read/Write entries, and GIF probably lists as writable too, their extensions may change what lies around that run. Then the test fails for a reason that has nothing to do with the help text. The later check that help.out contains "Writable extensions: " plus the joined list still covers the printed output exactly.

So I look up each key extension on its own: jpg, bmp, ico, png, gif, pcx, tga. To keep "png" from matching inside some longer name, and to match the first and last entries too, I wrap the joined string as ", " + writable + "," and search for ", " + e + ",". On failure the message shows the missing extension and the whole list. I check one primary extension per format rather than every alias, so that small alias edits don't break the test.